The state test that saves and loads through streams moving only a few bytes per call is skipped for LV2, with the note that LV2 hosts store the control ports themselves. So the LV2 build is never checked for saving the same bytes twice, restoring every control into a fresh instance, or refusing empty, random, truncated and headless blobs. A separate, narrower restore test partly stands in for it. I want LV2 held to the same state checks as the other formats, with the overlapping test dropped, so that state behaviour is tested once and the same way for every format.

Right now `RestoredStateBringsBackAChangedParameter` sets every continuous control to its display value at 0.3 and sets `kParamRatio` to 1.0. It runs some blocks in lockstep and saves the state. It then moves the ratio to 4.0, loads the saved state, and checks three things: the ratio reads 1.0 again, `saveState()` returns the same bytes, and the lockstep run shows no failed blocks and no differing samples. Its comment explains that every continuous control is set away from its default first, and notes that LV2 hosts store the control port values themselves. Meanwhile `StateSurvivesStreamsThatMoveFewBytesPerCall` checks far more (piecewise saving, a new instance, bad blobs), but it calls `GTEST_SKIP` for `Format::Lv2`. LV2 therefore only gets the thin check.

I take out the skip and let the broad test run for every format, and I drop the narrow test because its state checks are covered there. I rewrite the comment so it still notes that LV2 hosts keep the control ports, and that the claim holds for them apart from the stream pieces. Keeping both tests would test the same save/load twice with weaker assertions in one of them. One thing goes with the old test: the lockstep check that audio after a restore matches the reference. I still need to confirm that another test covers rendering after a restore, or else move that check into the broad test.

Edge cases come from LV2's model. Control values live in host ports, so "every control as it was" in a new instance has to be set up and read back the LV2 way, not only from the blob. The 1-, 7- and 64-byte pieces may not mean anything for an LV2 state interface. The test body probably needs a per-format path for those parts, and I still need to check the body and the LV2 host harness for that. After the change, the test should fail for LV2 if a reload loses a control, if saving again gives different bytes, or if a bad blob changes anything.